A run-time result reads differently in the companion text and in the window. Each builds its own sentences and does its own rounding and unit labelling, so a volume, flow or application rate can come out as one figure in one place and a slightly different figure in the other. We want a single place that turns a result into the figures a grower sees, in metric or US units, and the companion's lines ("Run 47 min each day: …") built from it, so both views always agree.

Right now this header only gives text helpers for single numbers: the separator-aware number text and duration_text, which writes whole minutes from 10 minutes on and a tenth of a minute below. Nothing here knows about a whole run-time result, so every caller that shows one, probably both the companion and the window, rounds each figure and adds its unit on its own. That is why the two can drift apart. I'd rather fix it at the source than line up two separate sets of rounding.

So I'll add a Units enum with metric and us, and a FigureTexts struct holding each shown figure as a finished string: run, cycle, max cycle, days, emitters, the flows, the daily and per-irrigation volumes, DU, leaching, the rate in the grower's units and in the other units, plant area and hours per week. figure_texts(Outputs, Units, separator) rounds each figure once and attaches its unit where it has one. A figure the result doesn't define becomes "". Leaching, for one, is "" when there is none. run_time_lines then builds the companion's sentences from those strings, so the window can use the same struct and can't disagree. Returning finished strings, and not rounded doubles, also settles how many places each unit gets ("3.30 gal" against "12.5 L"), which is where the two views are most likely to differ. The header now needs run_time.h for Outputs and <vector> for the lines.

The companion and the window both have to move over to these functions, and their own formatting goes away. Tests should check that a metric result and the same result in US units give the right unit strings, that rate_other really is in the other system, that undefined figures come out as "", that a comma separator is honoured, and that the first line of run_time_lines matches what the companion shows today.